The benchmark harness times the Bollinger bands floor only in its full form. That form recomputes fresh sums at the first window, every `period` steps, and whenever the error budget runs too high. Nobody can currently see how much of the floor's cost comes from those fresh sums and how much from the plain sliding update. I want the harness to also time the sliding-only variant, selectable as `bbands_slid`, so the fresh sums' cost can be read as the difference. Its values need not match the kernel. It should take the same arguments as bbands and sit alongside the existing floors.

The harness runs an indicator in one of three modes: `floor` (a bare recurrence), `kernel` (the library's kernel called directly) or `digest`. `floor_bbands` slides a sum and a sum of squares along the window. It calls `fresh(i)` at the first window. After that it calls it again whenever `since >= length` or the accumulated `budget` passes 64 times the squared deviations scaled by `since + 1`. So every bbands timing mixes the sliding work with the periodic fresh recomputation, and the two can't be separated.

The smallest honest way to isolate them is to make the refresh condition switchable at compile time. I'll template `floor_bbands` on a `bool Refresh` and guard the in-loop `fresh(i)` with `Refresh && (...)`. The first-window fresh call stays, because without it there is nothing to slide from. With `Refresh` false the compiler drops the branch entirely, so the timing shows the loop without the check. That is better than a runtime flag, which would leave a predictable but real comparison in the hot loop and skew the very thing being measured. It is also better than a separate copy of the function, which could drift from the real floor. The comment on the function should say what the false instantiation is for, and that its values are not the kernel's.

The new variant gets its own enum value, `bbands_slid`, and its own parse name. `run_floor` dispatches `bbands` to `floor_bbands<true>` and `bbands_slid` to `floor_bbands<false>`. Everything else about the variant has to behave like bbands:
- It has three outputs.
- Its shortest input is `p.a`.
- It has the same validity rule: `p.a > 0` and `k` within the descriptor's range.
- The serve parser reads `k` for it too.

Rather than repeat the pair of comparisons in each of those places, I'll add a small `bollinger(indicator)` predicate and use it in `output_count`, `periods_valid` and `serve`. `shortest_input` is a switch, so it just gains a case label.

Kernel mode is a question: there is no sliding-only kernel in the library. I'll let `bbands_slid` fall through to the bbands kernel case, with a comment saying the slid floor has no kernel of its own. That way `kernel bbands_slid` still runs something meaningful, the library's real bbands, instead of falling out of the switch. Digest mode for `bbands_slid` will give a different sum from bbands once a refresh would have fired. That is expected, since the file's header promises bit-exact equality only between the kernels and the full floors. The header comment listing the indicators needs a mention of the new name and what it is.

I'll add the new name at the end of the parse table so existing entries keep their order. The table gets reformatted one entry per line, because the aligned grid no longer fits with the longer name. There may be other places outside this file that list the indicators, such as scripts that drive the harness or documentation. They probably need a look to decide whether `bbands_slid` belongs there.

For testing:
- `floor bbands` and `kernel bbands` should still agree in digest, which pins down that the `true` instantiation is unchanged.
- `bbands_slid` should parse, take the same arguments as bbands, and reject the same invalid periods.
- Its `upper`, `middle` and `lower` should match bbands up to the first step where a refresh would have fired, and may differ only after that.
- Over a span shorter than one `period` past the first window, with a budget that never trips, the two digests should be equal.